The new-link form sends the long link in the page address, so it ends up in browser history and anywhere request URLs are kept. Entering a bare address such as "www.example.com" does not give a working web link. Browsers and crawlers asking for /favicon.ico, /favicon.svg and /robots.txt get nothing useful. The preview page shows only a total visit count, with no history over recent days. The form should submit by POST while older GET callers keep working. Bare addresses should become https links. Those three files should be served, and the preview should show recent visit statistics.

Today the new-link route is registered with Methods::ReadPage, and NewLink reads its fields only from Req.query through ParseQuery. Whatever the user types into the form therefore travels in the URL. The visit counter's flush callback receives only per-code counts and calls store_.AddVisits. The preview builds a PreviewLink from info->visits plus visits_.Pending(code), so a single total is all the page can show.

For the form, I want POST to be the normal path and GET to remain for existing callers. I register the route with Methods::Any and set its postBody to MaxFormBodyBytes so a form body is read at all. Accepting any method moves the method check into the handler. POST parses Req.body, GET and HEAD still parse Req.query, and anything else gets a 405 error page built from Texts::NewLinkMethods, with an Allow header of "GET, HEAD, POST". I could have added a second POST-only route instead. Keeping one path keeps a single handler and a single place where the refusal happens. The same ParseQuery call serves both methods, since an urlencoded body has the same shape as a query string. The page's form markup also has to switch to method POST, and I still need to check where that lives.

After trimming, I pass the url through AssumeHttps before any checks. I do it before the refuse lambda can run so that a refused form shows the corrected address and a successful one shows the scheme that was added. I need to confirm that AssumeHttps leaves inputs that already carry a scheme untouched. It also must not turn an empty field into something that passes validation.

The favicon and robots.txt routes are small. They are plain Now routes on ReadPage that return FaviconAnswer() and RobotsAnswer(), with both favicon paths sharing one handler.

Visit statistics are the bigger piece. WebService gains facts_, built from config_.geoip, which may be null, and in that case visits are kept without a country. The flush callback now receives Rows alongside Counts and hands both to store_.RecordVisits, so totals and per-day rows are written in one store call rather than two that could disagree. The SQLite and PostgreSQL stores both implement RecordVisits and VisitsOf, and removing a link also removes its visit rows. On the preview I take today from DayOf(system_clock::now()) and build a VisitRange from today − DefaultVisitDays + 1 to today, both ends included, so the window is exactly DefaultVisitDays days. I ask VisitsOf for that range. If reading fails, the page must still show the link, so I log the StoreError and leave the stats section empty instead of answering with an error. PreviewLink gets one more member for that section, and every place that builds it with braces needs the extra initializer.

Tests should pin down several things. A POST with a urlencoded body creates a link, and a GET with a query still does. A PUT gets 405 with the exact Allow value. "www.example.com" comes back with https in front, and the favicon and robots routes answer. A preview still renders with status 200 when VisitsOf fails. Flushed visits appear in the preview's range, and a link's visits are gone after it is deleted. The day arithmetic at the window's edges deserves its own check, so that the first and last day are both counted and there is no off-by-one.